Saving the configuration to a file wrongly says the tables hold unsaved changes whenever the board's current values differ from the tables, even if the technician edited nothing. This happens after a half-failed read, after loading a file or factory values, or when the board changed since it was read. Only real table edits should prompt that question. The tool should also notice, separately, when the board itself changed since it was read.

Today DiDoPanel keeps a single record, diDoConfig. It builds edited() by laying the tables over that record. ConfigFilePanel::save reads the board fresh and compares that against the edits. So any difference between board and tables counts as an edit, whatever its cause. That includes a read that updated the record halfway and then failed, probably leaving the record and tables out of step. It also includes factory values or a file shown but never written, and a board changed by someone else. The record cannot serve as the baseline, because reads overwrite it before they are known to succeed.

I'll keep a copy of exactly what the tables were last filled with, plus whether it came from the board. I'll do this in both DiDoPanel and Rs485Panel. The copy updates on a successful read, a completed write, showing a file, and the factory reset (marked not from the board). edited() and the file save's question then compare against that copy.

A second check diffs the fresh board against the shown copy. It counts differences per section, looking only where the di/do or RS-485 tables were filled from the board. Every caller of showRecord(record) and showRecords now needs the fromBoard argument. Tests should pin two cases. With no edits and a changed board, no question is asked but the change is detected. With a file loaded, the board differences count as neither.